When a seek lands on a segment whose head is already being read ahead of playback, the seek waits for that read but then cannot use it. It reads the head again or falls back to loading the file, which is slow and wasteful on joined playlists. A seek that meets a head read already in progress should use that result: no second head request and no extra load.

In readHead, after the segment-start read finishes, the code removes the key from m_headsReading and calls m_headWaiters.resumeAll() before it stores the result in m_segmentHeads. A waiter resumed there looks for the head, finds nothing, and asks again or loads. readSegmentStart has the same ordering problem with fMP4 maps: waiters are resumed before the map goes into m_fmp4Maps. The fix is to store first and resume second. For heads, I also need to keep the rule that a temporary refusal is asked again later. Skipping the store for such a result would again leave waiters with nothing. So I always insert, resume, and then remove the entry if the result is refused but not refused for good. That way waiters still get the answer once.

I also move the generation check before the bookkeeping. A stale read then neither touches the sets nor wakes anyone. The sets are probably reset when the generation changes, which is worth confirming. Resumed waiters run code that could destroy the player or start a new generation, so I check self and generation again after resumeAll. The test should use a slow read-ahead head and seek into it mid-read. It should pin down the position and picture, no change in the load count, and exactly one 64 KiB head request.